The page-range dialog is untitled, or titled generically, so the user cannot tell whether they are about to write, read, erase or compare the chosen pages. It should carry the caption of the command that opened it, without the menu mnemonic marker and the trailing dots.

Separately, writing and comparing a page range stay enabled with no image loaded. Writing an empty image then offers a range whose upper bound is -1. These two range commands should be enabled exactly when writing or comparing the whole image is, while reading and erasing a range stay available as before.

Today every range command goes through AskPagesRange(MinIndex, MaxIndex). It fetches the shared TPagesRangeForm and hands it to RangeDialogRunner along with the bounds. Nothing tells the form which operation it serves, so the same window shows up for write, read, delete and compare. Write and compare pass 0 and ImagePageCount() - 1, so an empty image gives an upper bound of -1. The existing test even pins that: it triggers WriteConcreatePagesAction with no image and expects the pair (0, -1). In ApplyEnabledState, the whole-image Write, Compare and VerifyAll actions follow ImageFlags. The range forms are never touched there, so they stay enabled.

For the title, the action that launched the dialog already has the right caption, so I pass it into AskPagesRange as a const QAction*. A small helper turns the caption into a title. It removes '&', chops trailing '.' characters and trims. The four Execute methods already name their own action when they call RunCommand, so they just pass it to AskPagesRange too. A separate string table of dialog titles would duplicate the captions and could drift from them. The title is set on the form before the runner is called, so the test's runner can read Form.windowTitle().

For enabling, I tie WriteConcreatePagesAction to ImageFlags.Write and CompareConcreatePagesAction to ImageFlags.Compare. That sits next to the whole-image actions in ApplyEnabledState, so the range form always matches its full form. Read and delete cover the whole chip, from 0 to THeadManager::LastChipPage, and do not depend on the image, so they stay always enabled. I can't simply guard against the -1 bound inside the Execute methods instead. That would leave a menu entry that looks usable but does nothing. I still need to check that ApplyEnabledState runs after loading an image and after NewBurnImage. The test expectations below suggest it does.

One edge case: stripping '&' removes every ampersand. A caption containing a literal "&&" would lose both characters. The current Russian captions probably contain none, so that is acceptable. Trailing dots are removed in a loop, which covers "..." as well as a single dot.

The header comment and signature of AskPagesRange change to match. No caller outside TMainForm should need updating, since the method is private.

Tests: the test world's runner records Form.windowTitle() into a RangeTitle field. The range test drops the empty-image write trigger and its (0, -1) expectation. It checks the titles "Прочесть указаные страницы", "Стереть указаные страницы", "Записать указаные страницы" and "Сравнить указаные страницы" after the respective triggers. The write case goes through the write tool button's menu. The empty-image test takes write and compare out of its always-enabled list. It asserts both are disabled at start, enabled after LoadImage(2), and disabled again after NewBurnImage. Read, delete, NewBurnImage, initialise, show-image and the edit menu remain checked as always enabled.